The fan daemon and the command-line tool each talk to the SMC and to smcd through their own copies of low-level IOKit code. Both open the AppleSMC service, word the "cannot be opened" failure, and unpack the daemon's fixed-size fan-controller record. The copies are duplicated and guarded by header checks, and they can drift apart. I want one shared client layer that both tools use, so that opening the SMC, claiming fan control and describing who holds the fans behave and read the same everywhere. Every message a user sees should stay as it is.

Right now `openSMC` does the whole IOKit sequence by hand. It gets the master port, matches "AppleSMC", takes the first service from the iterator and opens it with `IOServiceOpen`, releasing each object as it goes. When no connection comes back, it builds "the SMC cannot be opened" and adds `IOSMCServiceFailureCause()`, but only when `<IOKit/IOKitDiagnostics.h>` exists. The CLI's `open` builds the same sentence with the same guard. In `claim`, the failure path fills a raw `IOSMCFanController`, forces a terminator into its `name` array, and builds a `smcfan` controller from name, pid and uid only to print it. FanLoop and Sensors also call into `smcfan`. So the client side of the protocol is spread across several places.

The cause is that there is no single owner for "how a tool talks to the SMC or smcd". A shared `fanclient` layer can own that. It opens the service (`openService`), words the failure (`openProblem`), claims fan control into a `Controller` whose name is a `std::string`, and supplies `controllerText` and `statusWords`. With that, this file drops the diagnostics include and all the char-array handling. I could have moved `openSMC` itself into a common header, but the claim, the controller record and the status wording would still stay duplicated. One layer covers all of them, and the CLI and FanLoop can read `ControllerState` from the same place.

Some edge cases need care. When smcd refuses with `kIOReturnExclusiveAccess` but reports no holder name, the message must still say "another controller". With a `std::string` that becomes an empty check, which replaces the old test on `name[0]`. The other branches (`kIOReturnNotPrivileged`, connection lost, anything else) keep their wording. They only switch from `smcfan::statusWords` to `fanclient::statusWords`, so that function has to produce identical words. `SMCClose` and the reset of `connection` to 0 after a failed claim stay in place. I keep `<IOKit/IOKitSMCLease.h>` here because the rest of `claim` probably still uses it. `openService` has to keep the old behaviour of returning 0 rather than failing loudly, because `openSMC` reports the problem itself.

Other code also needs the same move. The CLI's `open`, `writeFailure` (fan floor) and `fanController`, plus FanLoop's `answers` and `followHolds`, all switch over, and Sensors changes its calls. The `smcfan` users still need a look for anything left behind. Tests should pin down that the open-failure text is unchanged, with and without a cause. They should also check that an exclusive-access refusal names the holder's name, pid and uid, that an empty name falls back to "another controller", and that an unknown status reads the same as before.